Schema loading recurses once for each include, import or redefine, and each level keeps a large stack frame alive: the admission checks, their locals and the reading context. A deep but legal chain of documents can therefore use a lot of stack. Each level should cost much less stack, and diagnostics and results must stay exactly as they are.

Today load_prepared does several things in one frame. It checks `nesting` against kMaxNesting, scans depth, reparses when the limits differ, reports XSD1001 and XSD1002, checks the expected namespace and works out the namespace and chameleon state. It then reads the body through read_schema_body, which calls back into load_prepared for every nested document. Every local and temporary from those cold checks stays on the stack for the whole nested read. Read_schema_body's own steps probably add their locals to each level as well.

I want to keep the recursion, because composition order depends on it, and shrink what each level holds. I'll move the checks into a noinline `admit` that returns an optional `Admitted` carrying the tree, the lines, the namespace and the chameleon flag. Every early return becomes nullopt, and `!root.included` still returns without a diagnostic. An `open_document` helper builds the DocCtx on the heap. Read_schema_body gets split the same way into compose_location, with an include flag, redefine_components and read_declarations, each in its own frame. The `nesting` and `reading_bytes` accounting must stay balanced around the read. `admitted->tree` keeps the tree alive even if a nested load replaces `document.tree`. Tests should pin down that a long include chain still loads, that going past kMaxNesting still gives XSD1203, and that the parse and root diagnostics are unchanged.